The loopback HTTP test server (a 127.0.0.1 server bound to any free port, run on a background thread, with a URL helper) is defined privately inside one test file. Other HTTP tests need the same fixture, so it should be shared instead of copied into each test.

Right now this test file defines its own `Loopback` class template in an anonymous namespace. It wraps a `httplib::Server` by default, binds it to any free port on 127.0.0.1, and starts `listen_after_bind` on a thread. It then spins until `is_running()` is true. The destructor stops the server and joins the thread, and `url()` builds the address from the port. Nothing in it is specific to this file, so keeping it here means any other test that wants a loopback server would have to duplicate it.

I'll move the class into a shared test header under core/http/tests. I'll keep the same template parameter and the same behaviour (constructor forwarding, start, stop and join, url). Here I'll replace the local definition with a template alias, so `Loopback<...>` call sites in this file compile unchanged. That means no sweep of the tests. The direct httplib include also goes, since the new header probably pulls it in. I still need to check that the header exposes `server` and `port` as public members, because the tests likely touch them. The existing tests passing unchanged is the check that nothing behaves differently.